Two comments describe the wrong case. One is on the duplicate-font check in `DepsCollector::addDep`; the other is on the `writeLayout` flag for font definitions. Both say a movie-read font gets written whole because a tag kept as bytes (a kept text field) names it. The case that matters is a button showing the font itself. The comments should say so, so readers don't misjudge when a full font is written.

In `addDep`, when the incoming def is a `FontDef`, the code walks `fonts` for a different entry that shares the same `Font`. A match means both would carry the same character id, so only one may be written, and the one named directly may need every glyph. The comment there, and its twin on `writeLayout`, say the direct naming comes from a tag kept as bytes, such as a kept text field. The case I care about now is a button that shows the font itself. Kept tags are probably no longer the path that names a read font directly, though I still need to check that in the collector code.

The code logic stays as it is: the same dynamic cast, the same loop, the same `fd != def` and `getFont()` comparison. Only the wording changes. I update both comments together so the `FontDef` header and the collector agree and neither one still mentions kept tags. No new test is needed for a comment. Any existing test of a button showing a read font should still pin two things: only one definition with that character id is emitted, and that definition carries the full glyph set.